Two lesson test files each define their own copies of the same helpers: one that creates the empty lessons folder in a temporary home, and ones that list lesson names or filenames. The copies can drift apart. Each helper should have one definition that both files use.

In the builtin-lessons test, an anonymous namespace defines lessons_folder, which builds home.app_dir() plus "/lessons" and mkpaths it. The same namespace defines names_of and file_names_of, which collect each Lesson's name or filename into a QStringList. The plain lessons test repeats lessons_folder and file_names_of word for word. Any change to where the lesson folder lives, or to how it is prepared, would have to be made in every copy.

I'll move the helpers into a shared test header next to temp_home.h, in the clavora::test namespace. Both files will pull them in with using-declarations, the same way they already do for TempHome and write_file. The per-file make_unreadable stays local because only one file uses it. The shared definitions must be inline or in a linked test source so that two test files can include them without duplicate symbols. The build setup for the test targets probably needs a look for this. The existing tests pin down the behaviour, and they should pass unchanged.